The command-line decoder writes every photo in its stored pixel order, so camera shots carrying an EXIF orientation come out sideways or mirrored, and any ICC colour profile is dropped from PNG output. Decoding should show the image as viewers do by default, with a `--no-orient` option to keep the stored order, and PNG output should carry the profile. The sources should also stay consistently formatted.

The public header already documents what the tool needs. JpegMetadata exposes the exif, icc and xmp payloads with their sizes, and an orientation from 1 to 8 whose comment spells out each value, from 2 mirrored to 8 turned 90 degrees counter-clockwise. So the header needs no new field or function. The tool can call jpeg_metadata after the read, copy out the orientation and the ICC bytes before jpeg_free, turn or mirror the pixels itself, and pass the profile to write_png. The only thing I touch in the header is formatting. The trailing comments on the JpegMetadata members are padded by hand into one column, and their continuation lines are indented to match. Running the formatter over the files I am editing pulls each comment back to a single space after the member, and the continuation asterisks move with it.

This is whitespace before and inside comments only. The member order, the types and the struct layout stay exactly as they are, so callers and the ABI are unaffected. The wording of each comment stays word for word, including the note that orientation is 1 when the tag is absent or broken, which the tool relies on when it falls back to the stored order. A test suite has nothing to pin down for this file beyond it still compiling cleanly. A formatter check over the header would catch any drift back to hand alignment.